Converting a length given in metres into the run's length unit (feet in English runs) is written out by hand in more than one place. The gate code has a private helper for it, and the unsteady-flow setup repeats the 0.3048 factor inline for its depth and speed limits. I want one shared conversion next to the model state, so the factor lives in a single place and every caller agrees on it.

Right now the gate code has a file-local function, metre_in_run_units, that returns 1.0 for SI runs and 1.0 / 0.3048 otherwise. Callers multiply by it: the radial-gate bracket search uses it for z_tol and for the reach added to the trunnion height in the step, and gate_step uses it for its z_tol. Separately, the unsteady_flow setup writes depth_limit and speed_limit as 1000.0 or 1000.0 / 0.3048, and 140.0 or 140.0 / 0.3048. These are the same idea with the factor copied. I'll add an inline run_length(metres, si_units) right after the state() declaration in the ModelState header, because that's where l_si_units lives. It takes the flag as an argument instead of reading state() itself, so unsteady_flow can pass its local l_si_units. I'll delete the gate helper and call run_length at all these sites.

One detail: the old gate code multiplied by 1/0.3048, and the new code divides by 0.3048. That can differ in the last bit for English runs. These values are only tolerances and step sizes, so it doesn't matter. A test should check that run_length returns its input unchanged when si_units is true, returns input / 0.3048 when it is false, and that an English-unit gate solve still converges as before. A project-wide search for other "/ 0.3048" literals is probably worth doing.